Each run's message window now ends with the verdict of its last series: redundancy and the global test of sigma nought. Tests that compare the window line by line should keep checking the earlier lines as before. They should also fail if that closing verdict is missing.

Tests in the shared test helpers probably compare the message window of a run against expected lines. Once the adjustment appends a verdict block after the last series, those comparisons stop matching. One option is to write the verdict into every expected window. But the counts and the test outcome depend on each network, and other tests already check them precisely, so repeating them everywhere would be brittle. I would rather cut the verdict off and compare what comes before it. The cut must not hide a missing verdict, though, so the helper also asserts its shape.

The block starts with a line beginning "Équations des mesures actives    : ". An empty line comes just before it, and the window's last line begins "Test global du sigma_0 à 5 %     : ". I scan from index 1 so there is always a preceding line to check. I return everything before that empty line, using the first index that fits. If nothing matches, I call ADD_FAILURE and return the lines unchanged. The caller's comparison then fails too, instead of silently passing. Callers that compare windows still need updating to go through this helper.